Today the task builder turns the settings lists' display texts back into numbers: "6000 Kbps" is cut at the first blank and padded with "000", "29.97 fps [NTSC]" is read for its leading digits, and "Original" is matched by its text. Any change of wording, spacing or unit in a list item quietly breaks the conversion, or sends the encoder a wrong value. The lists for video size, bitrates, frame rate and sampling rate should know the value each item stands for, and the aspect ratio items should carry their ratio. Labels could then be edited without touching the encoding side.

The task builder now reads bitrates by taking the text up to the first blank, adding "000" and checking that the result is all digits. The audio bitrate is handled by checking for "Original" and "Kbps" in the text. The frame rate is read from the head of the chosen text, and "25" is used when that fails. All of this depends on the exact wording the settings class puts into its lists, so the list texts and the parser have to change together without anything tying them. I would rather have each item in these lists carry its value when the list is filled, so the builder asks the list for a number and never looks at the label.

In the settings declarations I give each TSettingsList that holds numbers, sizes or rates a value kind at construction. These are ComboVideoSize, ComboVideoBitrate, ComboVideoFramerate, ComboAudioBitrate and ComboSamplingRate, and on the simple panel ComboBoxVideoSize and ComboBoxVideoFramerate. The kinds are FrameSizeValue, VideoBitrateValue, FrameRateValue, AudioBitrateValue and SampleRateValue. The lists that hold words, such as the codecs, channels, quality and letterbox lists, keep only their caption. The aspect ratio list is filled with SetValuedItems instead: "Original" carries an empty value, and the other two items carry "4:3" and "16:9". The odd established text "4:3 (Standard" stays as it is. I note that in the comments next to the declarations.

On the builder side, ReadBackInteger, FirstWord, IsDigits and IsPositiveDecimal give way to a static NumberOf. It returns the item's optional number, so "Original" gives no audio bitrate and the encoder default applies. It throws the same "is not a number" error when the value is not Readable. FallbackFrameRate goes, and ReadFrameRate returns the chosen item's value. The code that fills the other lists probably needs to supply values as well; I still need to check that. Tests should pin down that "6000 Kbps" yields 6000000, that "Original" yields no bitrate, and that an unreadable choice still fails with the same message.